The main window has no way to switch to a heat map of key press counts, even after the counts have been read from the keyboard. Users want a toggle under the right end of the keyboard that flips the view to the heat map. Its caption, "热力图" or "Heat map", should be drawn on the button itself and stay readable when the button is checked.

Today main_window_elements fills its slots with three things: the command buttons from put_buttons, the keys from put_keys, and the caption labels from put_labels. The last slot, 105, stays empty, with id -1. Nothing in the layout sets text_on_element, and the existing test asserts exactly that. The header now reserves kMainHeatMapId (82) and kMainHeatMapSlot (105) for the toggle. So I add one more element after the labels, which puts it in that last slot.

I build the toggle with make_button so it behaves like the other command buttons. It sits at 838,443–926,475, just right of the heat legend's rectangle. The labels draw their captions beside their element, so I set text_on_element instead, with centred text both ways. The checked look is amber, and green text reads poorly there, so I give the toggle its own checked text colour, white, rather than reusing kGreenText the way selection_label does. There is only one rectangle, not a VariantRect, because the toggle sits in the same place with or without a backlight.

The header comment needs to list the toggle among the elements. The layout test should change in two ways and keep one check. Slot 105 should have the toggle's id and both captions. Only that element should have text_on_element set. As before, nothing should start checked.